On Linux, XScreenSaver starts the saver with a window of its own to draw in, with one copy per monitor. Today every copy after the first ends silently because of the single-instance guard. Even the first copy opens its own full-screen window and applies its own exit rules. It should draw inside the host's window, leave input and ending to the host, and report failures to the host without blocking it.

At present RunProgram first calls platform::AcquireInstanceGuard with the product title and returns 0 when another copy holds the guard, whatever switch was given. It then loads settings, language and pictures and dispatches through RunMode(SelectMode(args), args). Under a screensaver host that runs one process per monitor, every copy after the first quits, and the copy that does run ignores the host's window. So I ask the platform layer for the host window from the arguments first. That covers -window-id, the XSCREENSAVER_WINDOW variable and -root, and it always gives 0 on Windows. When the value is non-zero I skip the guard altogether, and after the shared setup I call RunHosted and return without going through SelectMode.

I don't add a hosted Mode inside RunMode, because the guard decision has to be made before setup, and a hosted run also needs the host handle itself. Hosted runs never take the guard, so they also never release it. I still need to check whether the Windows path behaves exactly as before, since HostWindow returns 0 there. Other parts change as well. SaverRun::Start opens the run in the host's window and skips the display-mode check. Frame ignores function keys and exit conditions in a hosted run. RunHosted sends message boxes to stderr. A test should pin that two hosted copies both run, and that an unhosted second copy still exits with 0.